The raising layer only tells a raiser whether a record it goes on with was freed, or had its free asked for, during a script event. A handler can also change a record without freeing it. It can play another path on the instance being stepped, move an object to another list, or swap a weapon. The raiser then goes on with stale values it read before the raise. For example, the cut note walk keeps walking the old path after a handler plays a new one. Raisers need to learn that such a record is no longer as they knew it, and stop as they would after a free. Each raise site should also state what it reads again after the raise.

Today HeldRecords keeps up to kMaxHeld named records, each with its block serial and an optional gone test. Kept asks four things of a record: the serial is nonzero, the block still has that serial, no deferred free is queued for it, and the kind's own test does not say it is gone. AllKept loops over the held records. That catches frees and nothing else. In ParseCutEvents, the raise holds the instance and its cut. A handler that plays a different path leaves both alive, so AllKept answers true and the caller's note walk goes on. It keeps using a cut handle, path number and job start that no longer describe the instance.

I want the raiser to name, next to a record, the exact values it read from it and still uses after the raise. The layer snapshots those values and compares them on each Kept. I considered giving every kind a "changed" test alongside the gone test. But "changed" depends on what a given raiser reads, not on the kind, and a per-kind version counter would need every writer to bump it. A snapshot of words the raiser itself names stays local to the raise site. So a templated Watch(record, value) holds the record, which names it, and then records the address, size and current bytes. A static_assert limits a watched value to a trivially copyable type no wider than a uint64_t. The snapshot goes into a zeroed word by memcpy, so narrow values compare cleanly. The list is capped at kMaxWatched (8), and going past the cap aborts, as Hold does, because a dropped watch would silently never report a change.

The main edge case is memory safety. A watched word may only be read while the block is still the record's own. I will split the existing test out into Present, and add a Find helper. Kept first checks Present and only then compares the watched words. Unchanged skips records that are missing or not present, and Reread does not refresh their snapshots. A freed record then still answers "not kept" through Present. A value that changes and changes back counts as unchanged, since only the current bytes are compared, and I accept that. Reread lets a raiser that has re-read its fields carry on from the new values.

RaiseSite also gets a second string, rereads, defaulting to null, beside its text. The header's doc example and comment should say it is listed by the raise site census. The cut note sites fill it in and call a small WatchPlayedJob that watches cutHandle, pathNumber and jobStart. Their existing return of raise.AllKept() then stops the walk on a change. The test site gets a rereads string too. Whatever the census script checks probably needs a look, to make sure it picks up the new field.

Tests should cover several cases. Nothing changed means kept. A change to a 32-bit field, or to a 64-bit field above bit 32, means not kept. Changed and changed back means kept. A record with no change stays kept while another record changes. A later Raise through the same raise is refused after a change. Reread restores AllKept. After a free, Unchanged stays true while Kept and AllKept stay false. HeldCount should show that watching names the record only once.